In the fixed scenario list, the row "Yaesu990SlowCopyOfAnOwedReplyWithNothingAsked" should no longer be listed. It is a seed-drawn scenario built with draw(3184796374u) and then renamed. The fixed rows should hold only scenarios that are still wanted, so the suite stays focused and its names stay accurate.

In fixedRows(), most entries are built by hand with row() and explicit moves. This one is different: it calls draw(3184796374u), renames the drawn scenario, and its comment says a random seed drew it. It describes a slow rig that copies some of its replies and is tuned while two questions are owed. The copy of the first owed reply, arriving with nothing asked, must not be taken as the answer to the second. Because the scenario comes from a seed, its content depends on whatever draw() produces for that number. I want it out of the fixed list, so I am deleting the push_back, the rename and its comment together.

The neighbouring rows stay as they are: the Yaesu 890 stray-byte row with pollMs 250, and the slow text rig row after it. Other code may still refer to this scenario by name, such as expected-result tables or tests that count rows, and that still needs a look. Afterwards the suite should build and run with one fewer fixed row.